When the program shuts down, the hub is closed and the server then ends the network loop that every sink's connection lives on. A background thread that has just answered a call or sent a broadcast may still be letting go of a sink it took from the hub, and it may be the last owner of that connection. Today close() can return while that is still happening, so the connection may be torn down after its loop is gone. Closing the hub should return only once no other thread still holds a sink it took from the hub.

Today send_to, broadcast and start_serving each pick their sinks under lock_. They either take the waiting_call out of the entry or lock the page's weak pointer. They deliver the message under the lock and keep the shared pointers in a local declared before the guard. That local is destroyed after the guard, so the last reference goes outside the lock. That is deliberate: a sink may be the last owner of its connection, and destroying it under lock_ is unwanted. close() sets closed_, swaps the map out and clears held_. It knows nothing about threads that already passed the closed_ check and are about to drop a sink. So close() can return, the server can end the network loop, and a connection then dies on a loop that is already gone.

I want close() to wait for those threads. I don't want to move the release back under the lock, because of the last-owner concern above. I'll keep a count, releasing_, beside the state it guards. Each sending path puts its work in an inner scope. It bumps the count under the lock only once it is past every early return. send_to does this after the `if (!sink) return`. broadcast and start_serving do it after broadcast_locked. After the scope the path clears its sink or vector explicitly and calls done_releasing(). That function decrements under the lock and then calls notify_all on released_. close() switches to a unique_lock and waits on released_ until releasing_ is zero. closed_ is set first, so no new thread can increment after that, and the wait ends. The early returns (closed, unknown id, no live sink, not yet serving) never touch the count, so nothing is left unbalanced. The dropped map in close() is still destroyed after the guard goes away, once the wait is over.

Outside this file, the header needs <condition_variable>, the counter and the condition variable, and a private declaration of done_releasing. The comment on close() should promise that it returns only once no thread still holds a sink it took from the hub.

A test should hold a sink whose destructor blocks while a broadcast or send_to drops it. It should check that close() does not return until that destructor finishes. It should also check that close() returns at once when nothing is being released, and that sends after close still do nothing.